Opening a cell's target and previewing HTML go through a process-wide "shell open" hook, and tests must swap it in and remember to reset it. Testing the desktop opener also means writing a fake xdg-open script, changing PATH and polling for an output file. I want each caller to be handed whatever does the opening, so tests can use in-memory fakes with no global state, no scripts and no waiting.

Today OpenCellTarget and PreviewHtml call ShellOpen directly. ShellOpen reads a global hook set through SetShellOpenHook, and an empty hook means the platform's opener. Because of that shared state, every test that opens a cell target or a preview must install the hook and clear it again. The non-Windows test of the desktop opener plants an xdg-open script on PATH, sets OUT and sleeps in a loop until the file shows up. I drop the hook. The opening action becomes an interface, TShellOpener, with an OpenFile method, and OpenCellTarget and PreviewHtml take it as a parameter. The window services can implement it in the program, and a FakeShellOpener records the targets in tests. ShellOpen stays as the desktop's opener but now takes a TProcessPlatform, which defaults to SystemProcessPlatform(). That way a FakeProcessPlatform can capture the program and arguments it would start.

The header needs util/process.h for the default argument. The HTML header can forward-declare TShellOpener. OpenCellTarget keeps returning false for an empty cell and true otherwise, whatever the opener reports. The tests should check three things. First, the program is xdg-open and each target goes over as one argument. Second, "-v" becomes "./-v". Third, Windows-1252 "caf\xE9.htm" arrives as UTF-8, and ShellOpen returns false when the start reports kNotFound. The preview tests should confirm nothing is opened when a planted link makes the write throw.